The location-checking code (turning the editor's typed inputs, or a record line of the location file, into a usable location or the first failure) sits in the settings namespace and reaches its helpers through flat includes. That lumps place handling in with general settings, which blurs ownership and makes the settings area grow without a clear boundary. The place code should live in its own area and namespace beside the location record and file code. Settings types it still uses should be referred to as settings types. The checks, messages and results must stay exactly as they are for the editor and vesperon-cli's --location.

Today CheckLocationInputs and CheckLocationRecord live in namespace settings. They include "locale_number.h" and "location_record.h" by bare name and use SiteLocation, LocaleNumber, ParseLocaleNumber, kLongitudeLimit and kLatitudeLimit unqualified, because everything shares one namespace. The logic itself is sound. It rejects an empty trimmed name, rejects numbers outside -limit..limit or ones that do not parse, rejects a missing zone index or one outside 0..kZoneEntries-1, and returns the first failure with its field and caption. The only problem is placement. Place handling is tangled into settings, so I am moving it into a places namespace that matches a places/ directory.

I am qualifying the settings types explicitly rather than adding a using-declaration or using-directive. A using-directive would hide which dependencies really cross the boundary, and the goal is to make that boundary visible. So ParseLocaleNumber, LocaleNumber, SiteLocation and the two limits become settings:: names, and the include of locale_number.h gains its settings/ prefix. location_record.h moves together with this file, so it stays a sibling include. Its names, such as ExtractLocationFields, LocationRecordName, ZoneHoursOfIndex and kZoneEntries, become places names and need no qualification here. Tr still translates under the "settings" context on purpose. Changing that string would orphan existing translations, so I leave it as is.

Other things have to move in step. The header switches its namespace and its SiteLocation return types, and it includes settings/settings_values.h. location_record.cpp gets the same treatment, qualifying FormatSettingNumber and ParseLocaleNumber. The location editor uses places:: for zone helpers and LocationFilePaths, and probably moves into its own namespace too. Its UI helpers go under ui_helpers/. The shipped-list test follows into places and qualifies SiteLocation and ParseLocaleNumber. vesperon-cli's --location path and the build's include directories probably need a look so the prefixed paths resolve. Any forward declarations of these types still in settings would also break.

Behaviour should not change at all, so the existing tests are the pin. The shipped-list test should still find that every record holds a settings::SiteLocation from CheckLocationRecord, and the spot checks of latitude, longitude and zone should still pass. Unit tests of CheckLocationInputs should still report the same field and message for an empty name, an out-of-range longitude or latitude, and a missing zone. If everything compiles under the new namespaces with no using-directives, the boundary is real.